Completion treats a typo anywhere in the query alike. A typo in the first few characters of a short prefix should count for more than one typed later. Callers want to limit how many edits each prefix length may have. Common queries should also stop costing a full-width walk when an exact match already fills the list.

Today complete() decodes the text, takes completion_bound(max_edits, length) and does one walk within that bound. Every prefix of the query gets the same budget, so "rxact" and "reaxt" both reach "react" at one edit. I want CompletionQuery to carry an optional per-prefix schedule, indexed by code-point count from 0 to the length, and thread it into with_osa_rows. An empty schedule keeps today's behaviour. The root's empty-prefix match needs its own check against the bound and the schedule entry for the whole query, so I expose that as a small declared function. Its index clamps to the schedule's last entry.

While I'm in complete(), I'll also walk tier by tier: within 0 edits, then 1, and so on. I stop when the results reach the limit or edits reach the bound. Tiers found by a narrow walk match those of a wider one, so the answer is unchanged, and a popular exact query stops at once. Tests should check that a typo in the early, no-edit prefix finds nothing while a later one completes. A randomized twin test against the reference should pass schedules too.